The three sound managers (MIDI, CD audio and Ogg/wave output) each keep their own copy of the same item bookkeeping: the list of items, deleting and owning checks, clearing, suspend/resume, the enabled switch, and the "report a bad file once per name" log. The copies can drift apart. They should share one implementation and keep their current behaviour.

Today TMidiManager keeps items_ as unique_ptrs, plus reported_, enabled_ and suspended_. It defines DeleteItem, Owns, Clear, Count, SuspendAll, ResumeAll, SetEnabled and Enabled. Apart from Count, which only TMidiManager has, the bodies are identical to those in TCddaManager and TWaveOutManager, down to the SuspendItems, ResumeItems and SwitchManager calls from item_suspension.h and the find-in-reported_ check before writing to stderr. I am moving all of this into a class template, TMediaItemList<TItem>, in media_item_list.h, and having each manager derive from it with its own item type. An Append helper returns the stored pointer, and ReportOnce handles the once-per-name log. That way the managers keep only what differs: how an item is built and the wording of the failure. A plain non-template base would lose the concrete item type, which the managers use, for example through current.

The catch with MIDI is lifetime. Items use player_, and a base class's members are destroyed after the derived members, so the player would go first. The destructor must keep calling Clear() explicitly, and I will note why beside it. Count() has to come from the base, so callers still need a look. The log text should stay as it is: the "miraplayer: " prefix, CP932 conversion and newline, probably now done in ReportOnce. Tests should pin down that a failure is reported once per name, that Owns and DeleteItem ignore foreign pointers, and that suspend, resume and SetEnabled still behave the same.